Every rendered song is kept as raw 16-bit samples for the rest of the run, so once the player has heard all the songs the game holds far more audio than the memory goal allows; that goal leaves about 13.5 MiB for music. Songs should be held in a much smaller form and turned back into samples only while they play. Nothing may be audible: a song must still loop with no seam, restart cleanly when started again, and land on the right sample when seeked, including a seek past the loop's end.

Today the loop a track hands to the device is a shared vector of raw samples. `LoopStream` serves chunks straight out of it, and these tests rely on that. `countingLoop` fills each sample with its own index, and the seam test checks that every chunk's pointer falls inside the loop's own storage. Once songs are held packed there is no raw storage for a chunk to point into. The stream has to unpack each chunk into a buffer of its own, so the pointer-range checks and the "first chunk after stop starts at `begin`" check no longer make sense. What still matters is the sequence of samples the device receives.

I keep `SampleLoop` as a shared pointer and change what it points to: a `PackedLoop` that packs a raw song and unpacks any stretch of it on demand. That keeps the backend's `loadMusicLoop` and the track code close to their present shape. Re-rendering a song every time it comes back would not work instead, because the startup tests expect each song to be rendered only once. The track side probably packs on `load`, after the first frame, and frees the raw samples rendered ahead of it; the benchmarks should report packed bytes rather than raw ones.

A counting ramp is a poor input for a packer. It is smooth and regular, so it likely exercises only one kind of block. I want real music. The tests take the title song, rendered once and cached in a static, and cut stretches from an offset of 30011 samples, clamped so that long stretches still fit. Short stretches come from a loud passage, so a mistake at the seam cannot hide in silence. I assert that the first sample is non-zero to keep that promise honest. The lengths cover the awkward cases: 1 and 3 samples, one more than a packed block, exactly a chunk, one more than a chunk, 50001, and the whole song. Between them they catch errors at block boundaries and at chunk boundaries, including chunks that start partway through a block.

Reading chunks goes into a `listen` helper. Because it returns the samples, it cannot use `ASSERT_*`. It reports an empty or oversized chunk with `ADD_FAILURE` and breaks out, so a broken stream cannot spin forever. Each sample heard must equal `raw[i % size]` for a little over two passes. After `stop()`, `position()` must be 0 and the next sample must be `raw[0]`.

Seeking is new ground for an unpacking stream, because a seek has to map a time to a sample and then decode from the middle of a block. A separate test seeks a 50001-sample loop to 0.5 s, 1 ms and 1.5 s. Those land on 22050, 44 and 66150 % 50001, which assumes 44100 samples a second and a single channel. The test checks `position()` and then a full pass plus a few samples, wrapping through the loop's end back to its start. The test that plays on the device uses a 500-sample stretch, far shorter than a chunk, to show the stream never runs dry.

The real-backend test moves over as well. It loads a packed one-second constant loop, and `use_count` should be 2, showing the stream holds that very loop without copying it. An empty packed loop must be refused, as must a null one. `loadMusicLoop` and `LoopStream` themselves still need changing to match, and I should check that nothing else touches `loop->data()` or `size()`.